The job list's drop handling reads the local files a drop names, keeping each name's raw bytes rather than Qt's text decoding of them. That logic sits as a private helper inside the list view, where it cannot be tested without building a view and faking drag events. Only that list view uses it. A name whose bytes are not UTF-8 must still reach the list unchanged, and nothing checks this today. The logic should live with the other path-text handling, where a test can pin down that the bytes survive.

Today the view's anonymous namespace holds LocalPaths. It takes a QMimeData, skips anything without URLs, keeps only local-file URLs, and for each one takes the fully percent-encoded path as Latin-1. It then percent-decodes those bytes and hands them to PathText. The point is that QUrl::toLocalFile would decode as UTF-8 and replace bad bytes. dragEnterEvent, dragMoveEvent and dropEvent all call it. Nothing outside the view can reach it, so the byte-preserving behaviour has no test.

I'll move it into the path-text unit next to PathText, PathBytes and ShownPath, exported as DroppedLocalPaths. The behaviour stays the same: a null or URL-less mime gives an empty list, and non-local URLs are skipped. The header only needs a forward declaration of QMimeData and an include of QStringList. The .cpp takes the QMimeData and QUrl includes. Once the helper is gone, the view no longer uses those includes, so they go too. The view's three event handlers just call the new name. I'm keeping the explanatory comment about percent-encoding, moved to the header declaration. A separate helper in the view that forwards to it would add nothing.

The test should build a QMimeData with two URLs. One is a file URL whose path mixes lone Latin-1 bytes, which are invalid UTF-8, with a valid UTF-8 sequence and a space, all percent-encoded with '/' left alone. The other is an https URL. It needs a QApplication. It should expect exactly one entry, and PathBytes of that entry should equal the original bytes, so a UTF-8 decoding slipping in would fail. While in the view I'll also reserve the vector in ColumnWidths. It's a small unrelated tidy-up.